When a word-processing lesson holding a floating picture and a table is exported as RTF and opened again, things end up in the wrong place. The picture lands off to the left of where it stood. It can also end up out of order with the paragraphs around it, so the heading after it moves above it or a sentence splits around it. A table that stood between a bulleted item and the words after it gets written before that item. An exported lesson should open again with its pictures and tables between the same paragraphs and at the same spot on the page.

Today `ObjectOrigin` sets the RTF origin across as `paper.left + text.left - kShapeOriginInset`. Readers place a floating picture's left offset from the text's left edge, not from a point 400 twips left of it. So on reading back, every shape shifts across by that inset. The vertical part, the page top plus text top less the inset, is what the shapes rely on, so I keep that. Across, the pages stand one below the other, which means text.left is the same on every page. I can therefore use `text.left` alone and drop `paper.left`. The comment on `kShapeOriginInset` has to say it now applies only above the origin, and the header comment on `ObjectOrigin` needs the same update.

Ordering is the second problem, in `WriteRtfBody`. Once the first pending object stands above element i, the loop writes every further object whose corner lies on the same page, at that spot in the text. That is fine for shapes, because they carry their position. A table has no position of its own in RTF, though: a reader lays it out where it appears in the stream. A table lower on the page than element i therefore gets pulled up before text it should follow. The fix is to stop the inner loop when the next object is a table that does not stand above the current element. Then it waits for the later element it does stand above, or falls to the leftovers after the text. I factor the "stands above" test (top less, or same top and left less) into a lambda so the outer check and this new break use the same rule. The header comment on `WriteRtfBody` gets a note about tables.

The test should build a document with a picture at the "Next heading" line and a table at the line of the closing words under a bulleted item. It exports, reads back, and compares where things stand. The picture's rectangle should survive, and its position relative to the first paragraph, the heading and the sentence should be unchanged. The table should stay below the item and above "Closing". Edge cases are a table level with an element but to its right, which should wait, and several shapes on one page, which should still go together.